A click on the page that starts no navigation stays counted as user input. A script can spend it long afterwards to open an outside link as if the user had asked. A click should only authorise navigation for a short time after it happens. Add a test for this.

Right now MainWebViewCoordinator::noteUserInput only sets m_userInputPending to true, and takeUserInput exchanges it back to false. So the flag lasts until something consumes it, however late that is. A click on a plain element, like a div whose onclick only changes the title, leaves the flag set. A script running seconds later then gets its navigation treated as user-initiated, and openOutside is called with byUser true. The real fault is that the credit never expires. Clearing it on more events would leave other gaps, so I want a lifetime instead. I'll keep the elapsed time of the input, with -1 meaning none. takeUserInput will always reset it and accept it only if the age is within userInputLifetimeMilliseconds (1500). m_clock is already there, so no new timer is needed.

The test loads a page with a div that only changes the title and a link leading outside, and makes sure clicks arrive. It then waits 2000 ms, longer than the lifetime. Next it checks with the existing refusesScriptsLeaving helper that a script's attempt to leave is refused, and that m_opened stays empty.